When Zeravan cannot be sure it is the only copy running for this user and desktop session, it starts anyway and warns that the next start will open a second copy. Two copies would each run their own schedule. It should refuse to start in that case, and it should get the lock more often: try other places when one fails, and clear lock files left by copies that no longer run.

Right now the header offers a single place, from findSingleInstancePlace(session). If the lock file cannot be made there, SingleInstanceLock reports unavailable, and run() prints sayNoSingleInstance and carries on. That leaves the door open to a second copy with its own schedule. I want run() to call sayNotStarted and return 1. Refusing to start hurts more than a warning does, so a lock failure has to be rarer. I'll return an ordered list of places from findSingleInstancePlaces. A later place is tried only when the lock file cannot be made in the one before it. Making the list ordered and identical for every start matters: a start that quietly picked some other directory would not see a lock held in the first one.

I'll also add removeLockOfNoCopy(QLockFile&). QLockFile's own stale handling looks at whether the pid is alive, at the program name it runs, and at file age. My rule removes the file when the record names no copy of this program: the process belongs to another user, has ended, runs another program, or started after the record was written. That last case catches a reused pid. A record that cannot be read yet is left in place, because a copy may still be writing it. SingleInstanceLock needs its constructor changed to take the list, and probably its claim logic too; I still need to look at that. Tests should cover each of these record cases, the unreadable record, falling back when the first place cannot be written, and run() returning 1 on unavailable.